The sample file writer still allocates memory while it is writing, after setup. Its hand-off between the submitting thread and the formatter threads uses a growable queue that can allocate as blocks come and go. The list of spare blocks may also grow when blocks are returned. The writer is meant to run at a steady rate with a fixed set of preallocated blocks, so allocation on the hot path is unwanted. Once the writer has started, submitting and formatting blocks should not allocate. Output order and content must stay exactly as they are now.

Today `Submit` stamps the filling block with `submitted++` and pushes it onto a `std::deque<SampleBlock*>`. `Work` waits until the deque is non-empty or `ending` is set, then pops the front. A deque allocates and frees chunks as it is used, so the steady-state path can touch the allocator under the mutex. `spare` is a vector that blocks are pushed back onto, and its capacity depends on how it has been used so far.

The number of blocks is fixed. `Start` sizes `blocks` to `kBlocks`, and every queued pointer is one of those blocks. The queue can therefore never hold more than `kBlocks` entries, which makes a fixed ring of `kBlocks` slots enough. Block n goes in slot n % kBlocks. Alongside `submitted` I keep a `taken` counter: the queue is non-empty exactly when `taken < submitted`, and a formatter takes slot `taken++ % kBlocks`. Because the block's number and its slot come from the same counter, FIFO order is preserved and a slot cannot be overwritten before it is taken. I could have kept a container and reserved space in it, but a deque has no reserve. A plain array with two counters is simpler and needs no allocation at all.

`Work`'s exit condition becomes `taken == submitted` once `ending` is set. `Start` no longer clears the queue. Instead it resets `submitted`, `taken` and `writtenBlocks` to zero. Old pointers left in the array are harmless because only slots between `taken` and `submitted` are read. In `Start` I also reserve `kBlocks` in `spare`, so that returning blocks never grows it. It is probably worth checking where blocks get pushed back onto `spare` to confirm that nothing else adds past `kBlocks`. The `<deque>` include goes and `<array>` comes in.

A test should write well over `kBlocks` blocks with several formatters running. It should check that the output is in order and byte-identical to what the writer produces now, including across the wrap-around of the slot index. It should also cover stopping and restarting the writer, so the counters reset cleanly. If the project can count allocations, the test should assert that none happen between `Start` and the end of writing.